Each sample play that runs the first mission (the gate play, the fire play, the facing play, and probably others) carries its own copy of the same helpers. Each has the soldier-by-name lookup, the terrain height lookup, the "leave at whatever screen appears after the mission" hook, and the whole sequence of start clock, set hooks, run the game, tear down. The copies are identical and must be kept in step by hand. I want one shared place for these in the sample-walk support code, so each play only states what is its own.

Today each play file defines `Soldier`, which does `DynObjectFind` and accepts the result only if it is an actor. It also defines `Ground`, which calls `MapTerrainHeight` with null out-parameters. Its `Play` function prints the clock start, calls `PlatformTestClockStart`, installs its `OnFrame` through `GameSetTestHooks`, and installs a `LeaveAtAScreen` GUI frame hook. That hook records `g_gui.currentScreen->name` into the play's `screen` field the first time, then sets the state word to `LOOP_QUIT`. `Play` then runs `WinMain` with "-m map_01" and undoes everything in reverse. Only the clock start, the hooks and where the screen name goes differ between plays.

I will put `SoldierNamed`, `GroundAt` and `PlayTheMission` in the `sample_walk` support file next to `Line` and `RunPlayNotes`. `PlayTheMission` takes the clock start, a `GameTestHooks` value and a `std::string*` for the screen. The GUI frame hook is a bare function pointer that takes only the state word, so the screen's destination cannot be passed through it. I will keep a file-local `g_leftAtScreen` pointer that is set for the length of the run and cleared afterwards. The shared hook checks that the pointer is non-null before writing, so a run with no destination still quits cleanly. The "only the first screen" rule stays, because the hook writes only while the string is empty. The teardown order stays as it is today: GUI hook, game hooks, clock stop. Clearing the pointer comes last.

Each play file then drops its local helpers and calls the shared ones. That includes the `MoveTo` target in the facing play. The support file needs the gui, test-hook, world registry, terrain and test-clock headers, plus `<cstdio>`. A check should confirm that each play's notes file still names the after-mission screen and that the exit code is still returned.